Each veskctl test fixture (macros, timers, settings) carries its own copy of the same result struct and the same logic for running veskctl, capturing stdout, stderr and the exit status. The copies have already drifted apart, for example in buffer size and stdin support. The tests should share one way of invoking veskctl so that fixes and behaviour stay consistent.

Today VeskctlMacrosTest defines its own Outcome struct, writes the input to root_/stdin, and builds a shell command that redirects stdin from that file and stderr to root_/stderr. It runs the command with popen, reads stdout in 64 KiB chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. The timers fixture repeats this with a 4096-byte buffer and no stdin. The settings fixture repeats it without --folder. The copies repeat the same code, but the missing --folder in settings is deliberate, since that fixture supplies folderArg() instead.

I'll move Outcome, the popen runner and stderrText into the shared TestFolder base, with an optional input argument. Each fixture keeps a thin veskctl wrapper that prefixes its subcommand and still appends --folder where it did before. I'm keeping the wrappers rather than making every call site spell out the subcommand, so the test bodies stay unchanged. The base version needs the larger buffer and the stdin redirect so that macros keeps working, and it should probably redirect stdin even for an empty input so that no test blocks on the terminal. The existing tests are the check: every assertion on status, out and stderrText should behave the same as before.